The transport passes heap records to its window thread by casting pointers into message parameters. Every sender has to remember to release ownership only after a successful post. Every handler has to cast the parameter back to the right type and take ownership by hand. The same member-function trampoline is copied into each transport file to bind handlers.

This is easy to get wrong. A mismatched type or a missed release leaks memory or frees it twice. I want each message to carry one declared record type, and ownership to pass across the post in a way that can't be mishandled. Handlers should then be bound without the repeated boilerplate.

Today each transport send follows one pattern. It builds a unique_ptr, calls plat::PostMessage with reinterpret_cast<plat::LPARAM>(ptr.get()), and calls release() only if the post succeeded. OpenInternet, SetLogSettings and the status callback all repeat this. On the receiving side, OnOpenInternet and OnSetLogSettings reinterpret_cast the lParam back to InternetParams or HttpLogSettings and wrap it in a unique_ptr. Nothing ties the type that was posted to the type that is cast back, beyond the message number agreeing by convention. Binding handlers to these methods needs a local Call template, and this file and the HTTP transport file each have a copy of it.

I want a small typed layer in base/OwnedMessage.h. Each message becomes a descriptor such as OpenInternetMessage, StatusNoticeMessage or SetLogSettingsMessage that carries its number and its record Type. base::PostOwned<Message> takes a unique_ptr to that type and keeps ownership unless the post succeeds, so a failed post frees the record. base::TakeOwned<Message> gives the record back on the window thread. For the client pointer, which is only borrowed, base::Borrowed<CNetClient> and base::BorrowedParam replace the raw casts and say plainly that no ownership moves.

On binding, I could keep the per-file Call template and only change the casts, but then the hand-ownership stays in every handler. I prefer a SetRecordHandler<Message, Method> in CNetTransportBase that takes the record out of lParam and calls the member as (CNetClient*, unique_ptr<Type>). Handlers that move a record can then have that plain signature, as OnSetLogSettings does, and just move the settings into logSettings_. SetMemberHandler covers the handlers that keep the raw wParam/lParam form. OnOpenInternet stays one of those because it has to raise event_ even when params is null. If SetRecordHandler dropped the null case silently, the waiting caller would hang. So it stays a member handler and calls TakeOwned itself.

There are edge cases. When the status callback finds that g_transportWindow no longer exists, the post fails and the notice is simply freed, which I'll note in a comment. SetLogSettings still returns false early for null settings or a closed transport, and otherwise returns whatever the post returns. OpenInternet still returns false if posting fails, and it never waits on the event in that case. A record message with a null record is dropped by SetRecordHandler before the member runs.

Other code has to move too. The HTTP transport's RegisterHandlers switches to the same helpers, and its record handlers (create, modify, send, cancel, status notice) get the new typed signatures. The client's Post/PostCreateContext family routes through a templated PostOwned. The handler declarations become private, which works because binding happens inside the class's own template. CSyncEvent becomes CManualResetEvent in the header. CHttxTransport no longer needs virtual inheritance, and I should check that nothing else relies on that. Anything else that posts kMsgSetLogSettings or kMsgOpenInternet with a raw pointer needs a look.

Tests should cover several things. A failed post frees the record and does not leak. A successful post hands the exact object to the handler once. SetLogSettings with null settings or a closed transport returns false. OpenInternet given null params still wakes the waiter with a false result. A status notice posted after the window is gone is freed cleanly.